Two problems need fixing. When a connection is closed while the device still has unread data queued toward us, the plain close lets the kernel reset the connection. The device can then lose requests it had not read yet, such as a PTZ stop sent just before. Separately, callers need a way to wait a bounded time for incoming data without spinning when the peer has hung up. Closing should let everything we sent reach the peer, and a closed peer should read as ordinary silence.

Today CloseSocket just calls close(). If the socket still holds unread incoming bytes, the kernel answers with a reset rather than a normal close. A command we sent a moment earlier, like a PTZ stop the device had not consumed yet, can then be thrown away on the device side. I want a graceful close alongside the plain one. It does shutdown(SHUT_WR) so the peer reads all we sent and then end of stream. It then drains and discards incoming data until the peer closes or a bounded drain time runs out, and finally calls close(). The bound is kDefaultCloseDrainMs, 200, settable through SetCloseDrainMs and GetCloseDrainMs the same way as the connect and recv timeouts, with non-positive values falling back to the default. If shutdown fails, it skips straight to close. EINTR and EAGAIN keep draining. Zero or an error ends it. I keep CloseSocket unchanged for callers that don't need the drain. Which call sites should switch still needs a look.

I also need RecvWait: poll up to timeoutMs, then do one non-blocking recv. It returns bytes received, 0 for nothing, or -1 for an error or a bad descriptor. The catch is a closed peer. Its end stays readable forever, so a caller that loops on "no data" would spin. I therefore sleep out the remaining time, return 0, and set an optional peerClosed flag. Tests should pin down that a closed peer costs the full timeout, and that a stop sent right before a graceful close is still received.